Streams that contain a back-reference of length 9 come out wrong: everything after such a match is decoded corrupt or the decode fails. Length-9 matches should take no extra bits, so that data from other tools in this format decodes correctly.

The length symbols map to a base from kLengthBase plus a number of extra bits from kLengthExtra. Symbol 7 has base 9 and one extra bit, so it claims lengths 9 and 10. Symbol 8 has base 10 with one bit and already covers 10 and 11, so the two ranges overlap. From symbol 8 on, each base plus 2 to the power of its extra bits equals the next base, and symbols 2 to 6 are single lengths with no extra bits. Symbol 7 is the one entry that breaks this. A decoder reading that table takes one extra bit after every length-9 code, so the bit stream slips and all later output is wrong. Setting the entry to 0 makes symbol 7 mean exactly 9 and the ranges contiguous. The bases and code lengths stay as they are.

If an encoder uses the same table, a round-trip test would pass both before and after this fix, so it is not enough. A test should decode a known stream that has a length-9 match followed by more data. It should also check that the ranges tile, with base[i] + (1 << extra[i]) == base[i+1] for symbols 2 through 14. The encoder's length coding probably needs a look for the same off-by-one.